Parts of the C++ sources still follow an older layout. Short statements are split across lines and call arguments wrap early, even though the project's formatter now joins them. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In IPlugAAX::AddHostParameters, the Master Bypass constructor call and the kTypeNone case of the parameter-type switch are laid out the old way. The call wraps after `false` with AAX_CBinaryTaperDelegate on its own line. The `continue` sits under its `case` label. The formatter now allows longer lines, short case labels on one line and single-statement ifs on one line, so it joins both. The same thing happens in the IParam and IEditorDelegate sources and in the test tables, where the initializer rows are indented further. I reformat this file by hand to match rather than changing any logic, so the bypass parameter keeps the same ID, name, default, delegates and automatable flag. The kTypeNone case still skips the meter slot with `continue`.

The change is whitespace only, so no new test is needed. The existing parameter-table and parameter-change tests should still pass unchanged. A formatter check on the tree should also report no differences.